When a plug-in program registers itself with /regserver, it gets a class entry and a local server path. Nothing records that it belongs to the plug-in family, so other plug-ins cannot tell it is one they may start. Registration should record this, and /unregserver should take it away again.

Today RunPlugIn handles /regserver by calling automation::remote::RegisterServer with the program's ProgId, class id and own path, then returns 0. The class and its LocalServer32 entry exist after that, but no family membership is recorded. A host deciding whether another plug-in may start a program has nothing to check. I will record the mark right after RegisterServer, keyed by self.ApplicationClassId, and answer the question through a small family_plugins helper that takes a ProgId. Callers usually hold the ProgId, so the query should start from that.

The unregister path is the edge case. /unregserver already removes the CLSID key. If the mark lives under that key, it disappears with it. If not, the unregister branch must clear it explicitly, and I still need to check which is true. The out-of-process test should pin both directions. After /regserver, the ProgId reads as a family plug-in, next to the existing LocalServer32 check. After /unregserver it no longer does, before the existing checks that the class is gone and creation fails with 429.